Console lines and the logger's lines both go to standard output, but repeats are collapsed separately for each. So "(message repeated N times: ...)" does not always refer to the line just above it, and interleaved output reads wrongly. Both channels should go through one repeat filter, so that "last message" means what is actually last on screen. Each line and its summaries must still go out through its own channel's writer. Identical text arriving on different channels must not be counted as one kind.

Today RepeatFilter has one Writer, a bare function pointer taking only the text, fixed at construction. The owner builds one filter per channel, m_console with "" and m_trace with "\r\n". A second channel that shares an output has no way to join an existing filter: it would need its own filter, and then the held summaries of the two filters interleave without regard to each other. The writers are static functions with no way back to the device, which a logger writer probably needs.

I'll give the Writer a context pointer, stored once in the filter and passed on every write. I'll also add a line overload that takes a writer. The existing line(text, now) keeps working by forwarding m_writer. Each Kind records the writer it was first written through. A summary then goes out through kind.writer and not through m_writer. The kind match also compares writers, so equal text from the console and from the logger stays two kinds. A single context is enough because both channels belong to the same owner. I prefer that to a context per call, which would have to be stored in each Kind too. The tap still sees everything either channel writes.

The owner's constructors need `this` passed in. ConsoleLine and TraceLine take the context, and the logger's line function must call m_console.line with its own writer. m_lineEnd stays per filter, which fits because console and logger lines share "". A test should check three things. A console line and a logger line of identical text are each written in full. Summaries come out through the writer of their kind. Alternating channels still flush the held summaries in order.